The dispatcher in dsactl decides whether a word in front of the subcommand name is an option's value by checking a hand-kept list of value-taking options. That list drifts from what the subcommands really declare. When an option is added or renamed, its value can be taken for the subcommand name unless someone also remembers to update the list. The wanted outcome is that the dispatcher recognises exactly the value-taking options the subcommands declare, with no second copy to keep in sync. Help and behaviour of each subcommand, including set, stay unchanged.

Right now `RunSet` builds its `Subcommand` inline. It adds the model, db, steps, word, dry-run and json options and then parses, all in one function. The dispatcher's `TakesValue` checks arguments against a fixed `QSet` of option names such as `--port`, `--model`, `--db`, `--le`, `--listen`, and so on. Nothing ties that set to the options each subcommand actually registers. That gap is the cause of the drift.

The approach I'm taking is to split declaration from running. I'll add `DeclareSet`, which builds and returns the fully configured `Subcommand` without parsing. `RunSet` then calls it and carries on exactly as before. The same split applies to ports, models, sweep, hop and serve. For sweep and hop, the shared options have to be added at declaration time, not inside `ParseSequence`. That way a declared command already knows every option it takes.

Each `CommandEntry` gets a declare pointer. `TakesValue` then asks each declared command whether it takes the argument as a value. I'm not keeping a static set built once. Building each `Subcommand` on every call is cheap, and the declarations stay the single source. An argument that one subcommand takes but the chosen one doesn't is still refused by that subcommand's own parser, by name. The global `--port` needs checking: `Subcommand::TakesValue` must cover options that `Subcommand` adds itself, or `--port` would stop being recognised in front of the name.

While I'm in here, port selection switches from `ChoosePort` to `CommandPort`, and the include order and some line wrapping get tidied. A test should pin down these cases:
- `dsactl --port X set …` and `dsactl --model M set …` still dispatch to set.
- A value after every option that used to be in the set, including `--on-stop`, `--list` and `--listen`, is still skipped over.
- `set --help` prints the same text as before.
- A dry run still reports a null port in JSON and "none (dry run)" in text.